Label jobs that contain barcode items do not print the barcodes. The label printing window has no case for them, so a barcode is drawn as if it were plain text. The "{#}" counter field in a barcode's data is never filled in either. Barcodes should print as real barcodes, with "{#}" standing for the counter value of the label being drawn. When a barcode's data cannot be encoded, the job should go on and the user should be told. In the print window the message should stay visible until the user reads it. The batch renderer should report it on its error stream.

Right now `PrintSingleLabel` switches on each item's kind. Anything it does not recognise goes to `PrintText` through the default branch. A barcode item therefore ends up there, and its `Data` string is printed as text. Merge fields are not resolved on that path either, so a "{#}" written into a barcode's data is printed literally. The designer now has barcode items, including a menu for their data, symbology, show-text flag and colours. The printing side has to catch up.

The fix is a `BarcodeItem` case that calls a new `PrintBarcode`. That function builds a field lookup that knows only the counter field name. It runs `SubstituteMergeFields` over the item's data and hands the result to `BarcodePrint::Draw`, which returns an error string on failure. The tricky part is which counter value "{#}" should stand for. The label's counter item advances `CounterValue` as it is drawn, and it can sit before or after the barcode in `ItemList`. Reading `CounterValue` directly would make the barcode's number depend on stacking order. So I take a snapshot into `LabelCounterValue` at the top of `PrintSingleLabel`, before any item runs, and the lookup reads that snapshot. The barcode then always shows the value for the label being drawn.

A barcode that cannot be encoded should not abort the job. Throwing would end the document early, and one bad data string could repeat on every label of a sheet. Instead `Warn` records the first message in `warning_` and ignores any later ones, so a run of hundreds of labels produces one line rather than hundreds. The window shows it in a red `WarningText` label placed under the status text. The label is elided to its width, with the full text in the tooltip. Showing it grows the dialog to height 150 and moves the cancel button down to 112 so nothing overlaps.

Finishing also has to change. Today a successful run that is not closing on its own queues an accept, and the window vanishes. With a warning present that would hide the message before anyone reads it. So in `FormActivate`, a run that did not fail but has a warning relabels the button "Close" and stays open. `CancelButtonClick` then has to tell that state apart from a real cancel: when finished, not failed and a warning exists, it accepts straight away rather than asking "Cancel Label Printing?". The `closeWhenDone_` path still rejects as before.

Headless rendering has no window to look at. I add an `OnWarning` callback that `Warn` calls once, and `SheetJob` passes its own `OnWarning` through to the drawing object. `BatchRenderer` sets it to write a "quorvane-batch: warning:" line to its error stream. The header needs the new members, the private helpers and `warning_`.

Tests should pin several things down. A "{#}" barcode on a multi-label run gets each label's own counter value whether the counter item comes before or after the barcode. Unencodable data still lets every other item and label print. Several such failures give exactly one `OnWarning` call and one shown line. And the dialog stays open with a "Close" button that accepts without a question.